Several command-line tools and tests borrow EventRecorder's escaping helper to print tab-separated output, and the ritual journal has its own copy of the same escaping. This ties headless printing to the virtual platform recorder and duplicates logic. We want one shared field-escaping routine that everything uses, with the output left as it is.

Right now PrintValues in this file writes each non-empty variable and each user value through EventRecorder::Escape. That turns backslash, tab, carriage return and newline into two-character sequences so that each record stays on one line. The escaping has nothing to do with recording events. It lives on EventRecorder, where Record uses it. The journal writer keeps a separate Escaped function with identical rules, so the same logic now exists in two places and can drift apart.

I'll move the escaping into a plain EscapeField function in base/TextUtil.h and switch every caller to it: here, the ritual and narration commands, PrintConfiguration, EventRecorder::Record itself, the journal writer, and the tests. I need to check that the journal's Unescaped also has a shared counterpart, since its parsing still needs one. Output must stay byte-for-byte the same. A test should pin each of the four escaped characters and plain text passing through unchanged.